The database "uploads done" and "uploads failed" figures on /metrics count rows written through the normal write path, but say nothing about rows that arrive in a client's buffer, in either the version 2 form or the older form. A server that mostly takes client buffers shows flat counters while it writes or rejects many rows. Every row a buffer asks for should count exactly once: done when its statement runs, failed when it is refused or its statement fails. When the database cannot be reached at all, nothing should count. This needs tests covering both buffer forms.

Today `ProcessVersion2Buffer` opens its connection with `ZPX_DB_Init` and runs each group's statement with a plain `db->Run`. The older path does the same through `Connect` and `RunStatement` in its `OlderRun` helper. Neither touches the database metrics, so the uploads figures never move for buffer traffic. Version 2 also has two places where a group is written to the log and the error message and then skipped: a look-up with no `recid`, and a row id that `IsPlainRowId` rejects. These are rows the client sent that will never be stored, and today they are invisible in the figures.

I could call `CountDatabaseUpload` after each `Run` in both files. I would rather have one function, `RunBufferRow`, next to `RunLookup` and `WorseStatus`. It runs the statement, counts done when the status is `kOk` and failed otherwise, and returns the result unchanged. Both buffer forms write through it and nowhere else, so a new statement site cannot skip counting, and the header comment says so. Look-ups stay on their own path and are not counted. They are reads that lead to a row, not rows, and counting them would double every insert.

The two refusal branches in version 2 repeat the same four steps: log, note the failure, worsen the status, continue. I will fold them into a small `RefuseGroup` helper that also counts the row as failed. That keeps the two refusals identical and makes the "goes to the error file, counts as failed" rule visible in one place. A connection failure before any row is tried counts nothing. No row was attempted, and the caller already learns of the failure through the return code and message.

To test this without a live database, the connection must be injectable. I will add a `BufferConnector` function type with the same shape as `ZPX_DB_Init` and pass it to both processing functions; `OlderRun` holds a reference to it. This is simpler than a global hook and keeps production behaviour explicit at the call site. Every caller of the two functions, probably in the `ZPX_ProcessRemoteQuery` code, will need to pass a connector wrapping `ZPX_DB_Init`. I still need to find those callers. The version 2 file and the file defining `RunBufferRow` also need the metrics header.

The test uses a fake connection, `RowAnswering`. It returns an empty result for any statement starting with SELECT, so every look-up finds no row and the insert path is taken. Every other statement gets a fixed status. For version 2 I use three groups, one without `recid`. With every answer ok, that gives two done and one failed. With query errors it gives three failed, because processing continues past a query error. With a connection error it gives one failed, since the function returns at the first one. With an unreachable database it gives nothing. For the older form, one system, one component and one device give three done. Query errors give three failed, a connection error gives one, and an unreachable database gives none.

The cases compare the counters before and after each call rather than their absolute values, since the registry is shared across tests. A trace names the form, the answer and reachability, so a failure points at the exact case.